XA audio on the emulated CD drive is accepted but never decoded, so streamed speech and music in games play as silence. Real-time XA playback is now being wired through to the SPU. For that work to be tested, the synthetic test discs need to carry genuine XA audio sectors at chosen positions in the data track.

The test-disc builder in this header describes a disc with DiscSpec: files, audio track length, data mode and whether some filler sectors are Form 2. data_sector always produces what the ISO volume holds at an LBA. No test can place a real-time audio sector with a chosen file, channel, coding and sound-group payload, so the new decode path in xa_accept_sector has nothing to read. I considered adding an XA mode to the volume builder. Instead I am adding a map from LBA to a full 2,352-byte raw sector, which data_sector copies verbatim when the LBA is present. This is more general, and a test can also drop in any odd sector it likes.

To go with it, xa_sector builds a Mode 2 Form 2 sector. It writes the header, then the subheader twice: file, channel, submode (defaulting to 0x64) and coding. After that come 2,304 bytes of sound groups, and the Form 2 finish is applied. A raw sector overrides the normal Form 1/Form 2 choice for its LBA. Tests should check that filtered file/channel pairs are withheld and that accepted ones reach the SPU with the expected frame count.